The history indicator passes are reached through the main window's services interface, so the history logic depends on the whole window just to recompute indicators. The passes should stand on their own with their own progress display, and the indicator-pass benchmark should keep comparing the window-driven pass against the standalone one.

Right now the benchmark's window case calls s->window->calc_HistoryZhiBiao, which only forwards to HistoryIndicatorPass(*this). The standalone case builds HistoryIndicatorPass(noServices()). I am moving the passes out of MainWindow into an owned object behind a HistoryPasses interface, which the window exposes through historyPasses(). That object reports on the history page's bar. HistoryIndicatorPass will take its progress first, so the window forwarders and noServices() no longer fit here. The window case goes through historyPasses().calc_HistoryZhiBiao. The standalone case probably uses a default-constructed pass with no progress and no services. Calling the pass directly from the window case would skip the window's real route, which is the thing being measured.

The benchmark needs the store/HistoryPasses.h include. Both lambdas must still run the same whole-history pass from first to last, with progress shown. Otherwise the window/alone ratio stops being meaningful, so the check is that it builds and both sides do the same work.